Reopening the database after a close loses the "local storage is usable" flag. ReopenDb goes through the same path as InitDb, so it always sets the flag back to true. When the flag was false because of a storage fault (for example, temp files that cannot be written), a shutdown that closes and reopens the database silently lifts the pause that the gate is supposed to keep. Reopen should leave the flag exactly as the close found it. A reopen that fails should leave the database marked unusable. Tests should cover both cases.

Right now ReopenDb reads the saved path and the synchronous and fullfsync settings under the lock, then calls InitDb. InitDb opens the file, swaps in the new connection, stores the settings and finally calls SetDbStatus(true). So every successful reopen marks local storage usable again, whatever state it was in before. That is the bug. A fault that drove the flag false and paused the gate is undone just because the file opened again, yet opening the file fixes nothing about unwritable temp files.

The path the code itself suggests is to save GetDbStatus before the call to InitDb in ReopenDb and restore it afterwards. I'd rather not do that. For a moment the flag would read true, and other threads checking this process-wide flag could act on it. It would also leave the open logic and the status side effect tangled together. Instead, I'll split InitDb: the body moves into a private OpenConnection that only opens the file and puts the new connection in place (changing nothing on failure). InitDb then becomes OpenConnection plus SetDbStatus(true), so callers of InitDb see the same result. ReopenDb calls OpenConnection directly and leaves the flag alone on success. On failure it sets the flag false and returns 1, because a database that cannot be opened is not usable. The header comments on ReopenDb and SetDbStatus need to say this.

The test should run three cases over a fresh temp root. Flag false before the close stays false after the reopen. Flag true stays true. With the data folder removed after the close, the reopen returns 1, the flag goes false, and Execute returns SQLITE_MISUSE. In the successful cases the table written earlier must still be readable, which shows it is the same file. A second ReopenDb on an already open handle must return 0 and leave the flag unchanged. CloseDb must still return SQLITE_OK in every case.